The UDP listener is about to read ahead into a bounded queue of its own, handing datagrams over one at a time and in order. The fake network cannot show this today. Tests cannot see how many datagrams still sit in a bound socket, and they cannot wait until the listener has settled, with what it has taken fixed in place. They need both to check that the listener empties sockets while a handler runs, and that it stops at its bound.

Right now the fake network counts datagrams "in hand" per thread, in FInHand, keyed by std::thread::id. RecvFrom adds one on every read. Select resets the thread's count to zero, on the assumption that a thread back in Select has handed everything over. Close clears the whole map. That assumption breaks once the listener reads ahead. It goes back into Select, often with a zero wait while it looks for more to read, and it can still be holding datagrams in its queue. The per-thread count would therefore call the network quiescent too early. It also says nothing about how much is left in a socket.

I will track listeners by their wake-up reader handle instead of by thread, because that is what Select can actually see in its readSet. Each listener gets three fields: asleep, meaning it is in a wait with nothing ready; reading, meaning its last Select included its sockets and not only its wake-up; and the sockets it reads. A listener whose read-ahead is full selects on its wake-up alone, so its socket list must be kept from the previous round and not cleared. Asleep may be set only for a timeout above zero, because a zero wait is a poll and not a sleep.

Handles get reused, so Register and AddWakePair have to drop any stale FListeners entry. Quiescence must also treat a wake-up that has not been taken yet as pending work. Two helpers are added: Queued(port), and WaitForListenersAsleep, which waits in real time up to a bound. With them, tests can check that a burst arriving during a handler drains the socket. They can also check that, at the bound, exactly count minus held minus one datagrams stay queued and nothing has been handed over yet.